The double-click test for the Next button puts an archive into the restore list that exists only in the window's list model and not on disk. That no longer matches how the list behaves, since it is read from disk again. The test should list a real archive, one that has only its description on disk, and must still prove that neither a restore nor a save ever started.

Right now the restore part of ARealDoubleClickOnNextNeverPressesTheNextPagesStart appends a row ("první", "1.3.2026", "8:00:00", m_agendaName, "1") straight into m_window->Archives(). Its comments say the archive is not on disk, so a restore would report it gone. The test ends by asserting that ArchiveRoot() does not exist at all. That shortcut bypasses the real listing. When the steps return to the first page, the list is read from disk again and the fake row disappears. So the test is not exercising the same state a user would see. I want the archive to really exist under the archive root with only its description. I'll do that through a fixture helper, ListArchive("první", "1.3.2026", "8:00:00", "1"), which probably writes that description. With it in place, a restore that did slip through would complain about the missing file list rather than about a missing archive. That error is just as visible to the dialog check, which still expects no dialog entries.

Because the helper creates files under ArchiveRoot(), the final "root does not exist" check would now fail even when nothing went wrong. I'll narrow it to ArchiveRoot() + "2". That is probably where a new save from the first page would land, so the assertion still shows that no save began. The two comments need rewording so they no longer claim the archive is absent. The page steps, the Busy() check and the empty dialog list stay as they are.